The Graph command has no way to stop partway. Today every window operation that fails is treated the same: the statement that made the call is skipped and the command carries on to the end. That is fine when a control refuses a value. It is wrong when an event has ended the program, for example during the sweep's event pumping, or when the window has failed beyond refusing. In those cases nothing more of the command should run, and the caller should be able to tell that no chart was drawn. Refused values must still be skipped one statement at a time, as they are now.

Today each step in the Graph command wraps its window call in a `resumeNext` lambda. `resumeNext` catches `WindowServiceError`, abandons that statement and moves on. The interface comment says nothing else is caught. So the command knows of only one kind of failure, and the only way out is some other exception. `runGraphCommand` always runs every step through to `setCommand1Enabled(window, true)` and always returns a `ChartDrawn`. Nothing lets a step say "stop here".

The window interface is changing to fix that. Its operations become `noexcept` and say how they went. Each returns an `Outcome` of Done, Refused or Ended, or an `Answer<Value>` that carries a value together with an outcome. Refused keeps today's skip-and-continue meaning. Ended means nothing more of the command runs.

This file has to follow. `resumeNext` now takes the outcome, or the answer plus a consumer for its value, and returns whether the command goes on. I am making every step return that bool. Sequences such as `readPlotSize`, `readPowerAndGain` and `writeFullScales` chain their steps with `&&`, so an Ended result short-circuits and no later operation is called. I also mark each step `[[nodiscard]]`, so a dropped result is a compile-time warning instead of a silent continuation.

I considered two other routes. One keeps the lambda form and checks a flag after each call. That makes it easy to forget a check and run one more statement against a window that has gone. The other throws a second exception type for Ended, but the interface is now `noexcept`, and the engine should not depend on unwinding.

`runGraphCommand` returns `std::optional<ChartDrawn>` and gives back `nullopt` as soon as any step ends the command. That covers `drawLimitZone`, `drawGrid` (both now returning bool, as `setPen` does) and `runDensitySweep`, which returns a `Swept` carrying `goesOn` and `belowLimitFrom`. Callers of `runGraphCommand` need a look so they handle the empty case.

There are some edge cases. A refused read must leave the field's value as it was, because an `Answer`'s value means something only when it is Done. So `resumeNext` should run the consumer only on Done. That should match the existing rule that an unparseable number leaves the value unchanged.

In `drawGridIfWanted`, `gridWanted` is read after the `checkState` step, and the `&&` keeps that order. If the check state is refused, the grid decision falls back to whatever `GraphInputs` defaults `gridWanted` to. I should confirm that default is "off". Also, if the command ends before the last step, Command1 is never re-enabled. That fits "nothing more runs", but I want to check that the command's boundary copes with a button left disabled after a window failure.

Tests should use a fake window that can answer Refused or Ended at a chosen operation:
- A Refused answer anywhere should still let the command finish and return a chart, with the affected field keeping its prior value.
- An Ended answer at each step should return `nullopt` and leave the fake with no further calls recorded. That includes the sweep's `pumpEvents`, the grid lines and the final re-enable.
- A refused `checkState` should draw no grid, provided the default turns out to be off.